Opening a project means asking whether to save the current one, then showing an open dialog, then leaving the old project only once a file is picked. Today that sequence is written out separately for the main File Open, the version-four open and the import, so the three can drift apart. One shared behaviour is wanted, so every open path handles "stay" and a cancelled dialog the same way.

MenuOpen427Click and ImportItemClick each call m_model.AskLeaveProject and return on Stay. They then show a dialog through m_view.AskOpenName, return if it is cancelled, and otherwise call m_model.LeaveProject before loading. TMainModel::FileOpen repeats the same steps with its own .kl5 dialog. The order matters. The dialog must be built after the save question, because a save along the way can give the project its name, and that name seeds the version-four dialog's starting file. Leaving must happen only after a file is named, so that a cancel keeps the open project intact.

I'll add TMainModel::AskLeaveForFile, which takes a callable returning the TFileDialog rather than a finished dialog, so construction still waits until after the question. It returns the chosen path, or nothing on Stay or cancel. MenuOpen427Click passes a lambda that reads ProjectFileName, ImportItemClick passes ImportOpenDialog directly, and FileOpen wraps its .kl5 setup in a lambda. The header needs the declaration and probably <functional>. Tests should pin three things: Stay shows no dialog; a cancel never calls LeaveProject; and the version-four dialog sees the name a save just gave the project.